The benchmarks scan real directories through the fake desktop with a real file manager, but that setup does not bring along the Linux desktop's own idea of which entries count as apps. Benchmarks should measure app discovery the way the real Linux desktop does it, not with fake app detection.

Right now BareScan builds a FakeDesktop, creates a PosixFileManager, and asks desktop.platformWithFiles(files) for a Platform. From that it builds the AppDelegate and points its directories at the tree root. The Platform now carries a separate app-kinds service alongside the file manager. platformWithFiles now needs that service too, and the real desktop session uses a Linux implementation built over the file manager. If the benchmark kept only the real files, it would still use the fake kinds. Those read the fake file system rather than the real tree, so the scan could either report wrong counts or time the wrong code.

The fix is to build a LinuxAppKinds over the same PosixFileManager and pass both into platformWithFiles, then include its header. I give it the same files object so that kind detection and directory reads go to one source. The other benchmarks and the CLI are updated in the same way. A useful check is that the benchmark still finds the expected number of apps in the generated tree.